When I pick a statistic's schedule view, it should list exactly the scheduled rounds that count toward that statistic. A round's statistic names are typed by hand, so they often differ in case from the statistic ("div a" against "Div A"). Those rounds should still be listed there, while rounds for other statistics or with no statistics stay out. The full schedule view must still show every round.

Each schedule entry carries a list of statistic names, and the statistic's schedule view probably filters entries with an exact, case-sensitive comparison against the statistic's name. A round tagged "div a" then drops out of the "Div A" view, though a user would plainly mean the same statistic. I want the comparison to ignore case, using a no-case string compare, rather than lowercasing the stored names. Lowercasing would change what the names column shows, and that column should keep "\"other\",\"div a\"" exactly as entered. I also want a log line giving both names and their lengths, for example "Sched name = Div A (5) statname = div a (5)". When a match fails because of stray spaces, the lengths show it right away.

The test builds three rounds. One carries "other" and "div a", one carries no statistics, and one carries "Div B". Selecting the "Div A" schedule node must give view kind 4 and exactly one row, with room "101", team "Eagles" and the names column unchanged. The log file must contain that comparison line. Selecting the overall schedule node must still show all three rows and twelve columns, so the filter only applies under a statistic.